The command-running helper that launches a child, collects its stdout and stderr, and returns its exit status is harder to follow than it should be. It mutates an options object after building it, uses a nested scope only so the child is torn down before stderr is read, and always builds a temp-file name even when nobody asked for stderr. I want it shorter and clearer, with the same results: the exit status, or 124 when the child outruns its timeout, captured stdout and stderr, and no temp file left behind.

Today `runCommand` builds `ChildProcess::Options`, then sets `outputFile` only when `errors` is non-null. The name `/tmp/corvane-stderr-<pid>-<n>` is still formatted, and `calls` still incremented, on every call. The child lives in an extra block so its destructor runs before the stderr file is opened, and the status starts at 124 and is overwritten only if `wait` returns before the deadline. I'll build the file name only when `errors` is set and leave it empty otherwise. I'll pass everything to the `ChildProcess` constructor in one designated initializer, so no options variable is left to mutate. The read loop becomes a single `while` on `readLine`, and the status becomes `wait(...).value_or(124)`. In place of the scope trick I'll call `child.stop()` explicitly before reading the file. That makes the ordering visible: the child must be gone before I read what it wrote to stderr.

Several assumptions need checking. `ChildProcess` must treat an empty `outputFile` as "no redirect", and `stop()` must be harmless both after `wait` has already reaped the child and again in the destructor. It also matters what `stop`'s default grace is. Tests should cover a normal exit code, 124 on timeout, stdout line collection, and stderr capture with the temp file removed afterwards. Alongside this, `Desktop::xrandr` can take its argument vector by value and prepend "xrandr" itself; its error message then reads indices 1 and 2.